The report and language-table tests still name model tables with a bare "_1" suffix, such as SOLVARA3PH_1 and TALIXC_1. Model language tables are probably now identified by a model code suffix like 013D or 0107 instead. The tests and their fixtures should use that naming, so they exercise realistic table names and keep passing once the old names are gone.

Two report tests each load a fixture. One reads SOLVARA3PH_1.report.csv and the other reads TALIXC_1.report.csv. Each test passes the rows to tableFrom under the same name and then calls activate, so the table name and the fixture file name move together. TalixCSerialNumberAndWideNames appends extra TAB rows for parameters 018 and 023 on top of the CSV rows. The SOLVARA3PH fixture first builds EXPERT_SV3PH rows from 7 up to MaxNumPar. Neither of these parts depends on the table name, so both stay as they are. I'll rename the table to SOLVARA3PH_013D and TALIXC_0107 and point readCsv at the matching file names. The CSV files themselves probably need renaming on disk as well, and I still need to check how readCsv resolves its paths.

The LngFacade test builds its model from TALIXC_0107. It also builds an "empty" model from TALIXS_0109, which stands for a model whose table file is missing. That name must still have no file behind it, or the checks that it returns empty texts and hides the main table will stop meaning anything. After renaming, the report tests should still find their parameter texts, which shows that lookup under the new names actually resolves.